When a GTM model file declares a size larger than a matrix can hold, such as D, M or K of 40000, the readers reject it with a vague "the sizes given for the XML element … are out of range" error. That error only comes once an array is about to be filled. A file with a huge node count and no latent samples gets past the read entirely and fails later, while the projection set-up builds the lattice. Oversized sizes should be refused while the file is read, by both the dense and the sparse reader. The message should name the quantity, the value and the maximum allowed.

Right now the reader takes K, M and D as plain integers with IntAttribute. It only complains inside ReadRowVector and ReadRows, and only when the target array has already been dimensioned smaller than the declared count. That check is tied to the element being read, which is why the message names Mean, Manifold or LatentSamples. It only fires if there are rows to read. If K is 40000 but the file has no LatentSamples, nothing is checked. The model loads, and Init later tries to build a lattice of 40000 points, which is more than a lattice can hold.

I want to check the sizes where they enter the model, not where they get used. My plan is a helper that reads an integer attribute and throws OverMaximumAllowed when the value is above MaxBound. I use it for the root's D ("number of attributes"). I use it in a shared routine for the Manifold's K ("number of samples") and M ("number of traits"), which both the dense and the sparse ReadNode call. Once no size can exceed the bound, the old SizesOutOfRange checks in the row readers have nothing left to catch, so I drop them along with the EXMLError message. The errors now come as EGTMError with the same wording the sparse SVM reader already uses. I could instead keep the row-reader checks and also add a check in Init. That would still let a bad file count as read, and it would keep two different messages for one kind of fault.

Edge cases to cover: 2147483647 must be reported as is and not overflow anywhere, and exactly 32767 must still be accepted. The root's N is not a lattice or column size here, so I leave it as a plain integer. A separate test file's expectations for the sparse model file change to the new messages. The lattice builders themselves (CreateMMatrix, Init) should also refuse 32768, as a second line of defence.

For the tests, each case in the table should assert the exact EGTMError message for both the dense and the sparse reader. The dense-only skip for Mean goes away, since D is now checked at the root. I'll add a case for a fixture with K=40000 and no samples, where the read followed by Init(3) must stop with the "number of samples" message.